The host-side sources still live under the flat `vorlane` namespace and include each other through `vorlane/...` prefixed paths, with the AE SDK headers reached through `host/...`. Host code should sit in its own namespace and be included relative to the host source root, so it stays separate from the rest of the project.

Today the ANSI suite file includes its own header and `HostCall.h` through `vorlane/suites/` and `vorlane/session/` paths. It defines `unary`, the ANSI callbacks and `ansi_callbacks()` inside `namespace vorlane`. The sibling host files (HostCall, the handle, utility, basic and foundation suites, the interact callbacks, the UI suites) follow the same pattern. So I have to move them all together, or the declarations and definitions end up in different namespaces and fail to link.

The plan is to nest everything in `vorlane::host` and drop the `vorlane/` prefix from includes. That means the include root has to change in the build setup, which I still need to check, probably in the CMake files. The UI suites also drop `host/` in front of the AE SDK headers, so the SDK directory probably becomes an include path too. I prefer a nested namespace over a `using` alias because an alias would not really separate the code. Callers outside these files need updating as well. The out-of-memory test calls `vorlane::host_calls_in_progress()`, which becomes `vorlane::host::host_calls_in_progress()`, and its own namespace moves to `vorlane::host::test`. No behaviour changes here, so the existing tests passing after a clean build is the check I need.